The check of a written program against its saved text builds, inside its main function, a tally of how many frames each operation holds. It then looks up an operation's count inline when reserving room for that operation's moves. The counting loop and the lookup are mixed into the check's own logic, which makes the function long and harder to follow. The wanted outcome is that the check reads as a sequence of clear steps, with no change to behaviour: the same operations counted in the same order, and the same room reserved per operation.

Today CheckWrittenProgram walks program.frames, and for each frame it finds or appends that frame's operation in a vector of (CTurn*, count) pairs and bumps the count. Later, inside the ReadEachMove callback, it reaches an operation for the first time and adds an entry to `read`. At that point it runs a find_if over `operations` and, only if the operation is found, reserves its frame count on the new move vector. The logic is right, but it is tangled into the one function with a long comment explaining both the tally and the reason for reserving.

I'll pull the tally out into a small helper in an anonymous namespace that returns the vector of pairs. It should keep the first-frame order, since the loop appends as it goes. I'll add a second helper that returns the count for a given operation, or 0 when it is absent. Returning 0 lets the callback call reserve unconditionally: reserve(0) on a fresh vector does nothing, so an operation with moves but no frames behaves as before. Keeping these file-local avoids widening any interface. A map would have been another choice, but that changes the data structure and probably isn't worth it for the counts involved. The linear find_if matches what the callback already does for `read`.

The comment splits along the same line. The helper gets a note saying what it counts and in what order. The check keeps the note on why it reserves: an operation's moves are about as many as its frames, and reserving up front spares the dense path the copies of a growing array. The `operations` vector becomes const in the caller since nothing mutates it afterwards. The overload taking plain lines still forwards through SavedText and needs no change.

Nothing else should need touching. The existing tests of CheckWrittenProgram should pass unchanged. If a test is added, it should pin down that faults and the return value are identical for a program whose moves name an operation with no frames, as well as for a normal multi-operation program.